When the AUR resolver is stopped mid-run, kel only knows "interrupted" and always exits as if by Ctrl-C. It should remember which signal told it to stop, so it can exit with the status matching that signal. A resolver failure should also carry the resolver's own last error line.

Today the `Resolved` and `Orphans` structs carry a `bool interrupted`. It is filled from `runner.Interrupted()` after the capture, and the mirror command maps it to `ExitStatus::kInterrupted`. That only fits Ctrl-C. A stop from another signal is either missed or reported with the wrong status. The runner's `Capture` now returns a result that records the stop signal, so I am replacing the flag with `int stop_signal`, where 0 means none. A bool plus a separate signal field would be redundant, and the number alone can feed the status through `report::StopStatus`. The early returns in `Orphaned` test `stop_signal` just as they tested the flag, and the signal from the second closure run overwrites the first's.

Everything that reads these structs has to change. That covers `Closure`, `Orphaned`, the `resolved` helper and its callers, and the fuzz harness's fake runner. The harness also now reads `closure.names` instead of `closure.value`. While I am in `Closure`, I append the last non-blank line of the resolver's stderr to the failure message, escaped. Tests should check two things: a nonzero signal yields the matching exit status and not a generic failure, and zero with no error lets the command go on. A failure whose stderr ends in blank lines should quote the last line that has text.